Saving a settings file can fail or hang in ways it should not. Where the file system keeps no real locks (some network mounts take every lock and share none), a clean-up running in another copy of the app can delete a temporary file that a save is still writing, so the save fails. A clean-up process that is stopped while holding a lock can leave a save waiting forever. Very long file names can push the temporary name past the name limit. A replaced file also loses its owner and group. Saves should succeed in all these cases, and true leftovers should still be cleaned up.

Today `write` resolves the link chain and reads the target with lstat, keeping only its permission bits. It then creates a temporary file named "." plus the target's name plus the marker and 16 hex digits, opened with O_EXCL. `lockWhileNamed` takes a blocking exclusive flock and then checks st_nlink, so that it can tell whether a clean-up removed the file in the gap before the lock. `removeUnlessHeld` in the clean-up takes a non-blocking shared lock and unlinks the file if it gets it. This works only where flock really excludes other open files.

Several faults follow from that. The blocking LOCK_EX in the writer waits for as long as the clean-up holds its shared lock, and a stopped clean-up holds it indefinitely. On a file system that grants every lock without sharing it, the clean-up "takes" a lock on a file still being written and deletes it, and the rename then fails with ENOENT. Where flock simply errors out, the clean-up's lock fails too, so no leftover there is ever removed. Because the target's name is part of the temporary name, a long target name plus the dot, the marker and 16 digits can exceed the name limit. Only the mode is carried over, so a save made by root hands the file to root.

I want one non-blocking lock helper, `tryLock`, that tells apart three results: taken, held by another open file (EWOULDBLOCK), and unavailable. It calls through a swappable `lockCall` so tests can stand in a no-op or failing flock through `setLockCall`. The writer never waits. If its new temporary file is held, a clean-up has claimed it, so the writer unlinks it and makes another. If locking is unavailable, it goes on unlocked. Checking st_nlink after a wait is no longer needed. As a second line of defence, `write` makes the temporary file again when the write ends in ENOENT, up to `maxVanished` attempts. The clean-up cannot trust a shared lock it was granted, so `locksWork` opens a second descriptor and asks for an exclusive lock. Only if that is refused does the lock really exclude. Otherwise I fall back to age: the file counts as left over when its mtime is older than `leftoverAfterSeconds`. A file with an mtime in the future is kept.

The temporary name becomes the marker plus the digits, so its length no longer depends on the target. `isTemporaryFileName` has to accept both the new form and the previous ".<name>" form. It does this by checking the leading dot and then the marker and hex digits at the end, which means it no longer checks the target's name. Leftovers of any file in the folder are therefore collected, which suits a shared temporary namespace. Old JUCE-style names still go through `isOldTemporaryFileName` with the target name.

To keep ownership, `keepOwnerAndMode` tries fchown to the old uid and gid. If that fails, it tries only the gid, which a user may set to one of their own groups, and ignores a failure there. fchmod comes after the chown because a change of owner can clear the set-id bits. The whole stat is passed down where the mode alone was before.

Tests should pin down several things. With the lock call forced to succeed without excluding, a clean-up must leave a fresh temporary file alone and remove one whose mtime is set back past the threshold, but not one dated in the future. With the lock call failing, the same age rule applies. A save must return promptly while another descriptor holds a shared lock on a candidate temporary name. A save must retry, and succeed, when its temporary file disappears before the rename. Target names near the limit must save. Group and mode must survive a replace, and old-style leftovers must still be collected.